When /proc is not mounted, for example in a chroot or a container, a build whose output folder gets held reaches its outputs through a /proc/self/fd path that does not exist. The build should still produce its data file, log and generated sources there, made by their names, with no box, as it did before folders were held.

Today BuildFolder holds the output folder with of_HoldFolder and, whenever that succeeds, sets dir_ to "/proc/self/fd/N/". Every output is then opened through that prefix. Nothing checks that the path actually resolves. Without /proc, or with something else mounted over it, each output open fails, so the whole build breaks even though the folder itself is fine.

I will verify the entry right after holding the folder. I hold base again through dir_ + base and check with SameFolder that the result is the same folder as fd_. If it is not, I close fd_, set it to -1 and clear dir_. That is the state already used when a folder cannot be held, so the existing open-by-name path handles everything without new branches. I prefer testing the walk itself to testing whether /proc exists, because it also catches a /proc that leads somewhere else.

The comment on the header constructor needs a sentence about this case. A test should run in a private mount namespace with an empty tmpfs over /proc and check that the data file, directory source and include file are all written with the expected names and size, and that no box appears.